A window's page can embed a frame from another origin, and that frame finds the same message handlers the page has and can post to them. Today the shell takes such posts as calls from our own content: the application runs them as local, replies go back into our page, console lines are logged, and a frame can say the page is ready before its handlers exist. I want only the top frame of one of our own pages to reach the application as local. Other frames' posts should be dropped and counted, and reported once per document. Pages from elsewhere still count as remote callers.

Right now `handle_message` decides `invoke.local_origin` from `shows_own_content()`, which looks at what the view as a whole is showing, not at who posted. WebKit registers our handlers (`vorna`, `vornaReady`, `vornaConsole`) in every frame of a page. So an iframe of any origin inside one of our pages can post a call, and it is admitted as local. Its reply is then run in our top frame through `run_script(reply_script(id, …))` with an id the frame chose. `on_console` and `on_page_ready` take whatever arrives in the same way, so a frame can also flush waiting events before the page's own handlers are in place.

The message arrives as a bare JSCValue with nothing that says which frame sent it. I can't remove the handlers from subframes either. What I can do is give each window a random key from `make_frame_token` and inject a guard script, built by `frame_guard_script`, into the top frame only. I add it with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start and limit it with an allow list of `own_url(scheme_, host_, "*")`, so other documents never get the script or the key. It goes in before the page scripts, so the page keeps calling `postMessage` as it always has while what it posts reaches us as {token, message}. A frame of another origin has its own handler objects and cannot reach the closure, so its posts stay unwrapped. If making the key fails, `create` fails with an error naming the window rather than running without one.

In the shell, a single `sender_of` sorts each post into one of three cases. When the view isn't showing our own content, the page never had the key and doesn't need it: the post is `ForeignPage`, passed through whole and still treated as a remote caller, as before. When the post is an object whose `token` string matches `frame_token_`, it is `TopFrame`, and the inner `message` is unwrapped, or undefined if the post has none. Anything else in our page is `OtherFrame`. I drop it with no answer, because answering would put replies with the frame's ids into our page. I count these posts in `other_frame_messages_` and print one line per document, using `said_other_frame_ = generation_ + 1` so the zero default never matches a real document. `local_origin` then becomes `sender == TopFrame`.

Ownership needs care. `sender_of` returns an owned reference: a ref on the original value, the `message` property, or a new undefined value. `handle_message` unrefs it once the message has been read. `on_console` returns early in several places, so a small RAII holder is simplest there. `on_page_ready` just unrefs it and carries on. OtherFrame carries a null message, so every caller has to return before touching it.

One subtlety is in the guard script itself. A handler object that nothing refers to can be collected and come back on the next look without the wrapper. The script therefore keeps the wrapped handlers on a non-enumerable symbol property of `window`. `postMessage` is redefined with `defineProperty`, so the page can't casually overwrite it. The snapshot also needs `other_frame_messages`, so that tests can watch drops the application never sees.

The test should serve an iframe from a loopback HTTP server inside our page. The iframe finds the handlers and posts an ordinary call, a `plugin:window|hide` call and a ready signal. It also tries `top.webkit…` and should be refused. The page then makes its own call. The application must see exactly that one call, marked local, and the page must have received only its reply. The window must still be visible, the counter must reach three, and the page's calls must still work after garbage collection.